Counter items that are drawn as rich text (clock, timing, temperature) have no editing page in the editor today. Selecting one shows no way to change the line mode, the font, or the text before and after the value. Users need to edit these settings, and each edit should be one undoable step.

Right now, when a TLEDRich_format element is selected, fill_item_page has no branch for it. It falls through, so the user gets no controls for FIsLine, FFont, FFront or FBehind. I want a tsCount page with a line checkbox, a TFontPanel, and front and behind line edits. All of them should feed one counter_changed handler. That handler sends the whole state through set_property("counter", ...) as a single json object. Making it one property rather than four keeps each UI edit as one undo step. It also fits the existing path, where other editor changes are applied through set_property. put_property has to refuse an empty font name and a size outside 1..1024, and it must rebuild the format after a change. get_property has to return the same shape. FIsLoading must stop the handler from writing back while the page is being filled.

The test goes in the existing GUI test. It adds a rich clock to region 0 and checks that tsCount becomes the current page. Then it types "Now " into edtFront, emits editingFinished, and checks that property("counter") reports front as "Now ". After undo, the model value should be empty again and the line edit should be refilled to empty text.